The search window (Ctrl+F) keeps only off the text column. It can still cover the selector, the menu buttons and the Título/Capítulo/Sección bands. When a hit is shown, the matched text can land on the text view's last line, with nothing after it in sight. When moving to a hit in a new entry, the spoken announcement names the entry twice: once for the move and again at the start of the hit's line. The window should stay clear of all those areas, hits should show with following context, and the entry should be announced once.

Today Atajo_Buscar_Triggered creates the search window and calls Ventana_Buscar->mostrar(Panel1). Panel1 is the only region it is told to avoid, so Panel4, Grupo_Botones_Menu and Panel_Titulos can end up underneath it. I'll move placement into a helper that holds the column plus the list of other widgets to avoid, created once along with the window. mostrar() then takes no argument. The helper probably has to keep following the main window while the window manager places it, until the reader moves the search window. The tests check exactly that: the window stays on the screen, clear of StaticText1, ColorMemo1, Panel4, Grupo_Botones_Menu and Panel_Titulos, and only narrowed to the strip beside the text.

In Mostrar_Coincidencia the hit is selected in ColorMemo1, but nothing makes sure it scrolls into view with room after it. I'll add a call that shows the span t.inicio/t.largo with the two lines after it visible. I'll skip it when the hit is in the note, because Marcar_Nota already handles that case.

For speech, anuncioCoincidencia builds its context from Texto_Buscable. When anuncio is non-empty, the move has already named the entry. Appending the full hit then repeats the caption, because the entry's text opens with "Artículo 82. …". I'll keep the current message when anuncio is empty. Otherwise I'll use a variant that takes its context from Texto_Entrada and strips a leading Cita_Entrada + ". ". Edge cases: an out-of-range tramo returns empty, and a line that doesn't start with the caption is left alone. Tests should pin down that the window avoids each of these widgets, and that the caption is said once after an entry change.